Loaded postings lay out records far more coarsely than searches use them. When any segment is asked for a second time, every segment filed under that word gets laid out. That costs fresh memory for records a run never reads. All of this happens under one lock shared by every search thread, so concurrent searches queue behind each other. The goal is for a loaded index to lay out only the segments that are actually read repeatedly, without serialising threads. Saving, built postings and loaded postings must all give the same records as before.

Today a loaded `Postings` keeps a `Blocks` with one pointer per word. `Open` returns the names in place the first time a segment is asked for. After that it calls `LayOut(seg.word)`, which takes `blocks_->mutex` and sizes the whole word across all its segments. It copies each name, followed by its words where the segment's stride is above 1, for every segment of that word, into a shared chunk. Built postings fill the same per-word pointers from `values_` and `wordBegins`. Two things follow. A probe touching one hot segment of a frequent word pays for all the word's segments, including ones it never reads. Every first layout in every thread serialises on one mutex while it does all that copying. `Save` also goes through `ForEachSegment`, which reads via `Block(word)`. For a loaded index that probably means saving forces a layout it does not need, and I want to confirm what `Block` does.

I will make layout per segment. `Open` takes the segment and an arena belonging to the caller. If nothing is laid out (`laid_` is null), it reads the built `values_` at `wordBegins_[seg.word] + seg.at`. Otherwise it returns a laid-out copy if one exists. Failing that, it reads names in place when the stride is 1 or when this is the first ask. Only on the second ask does it call `LayOut`. Because stride-1 segments never reach `LayOut`, it no longer needs the old names-only branch and always copies `seg.length` words after each name.

To avoid the lock, each thread carves its copies from its own `Arena`: a `next` pointer and `room` left in a chunk. The mutex is held only to push a fresh chunk into `laid_->chunks` so it lives as long as the postings. The copy is written first, then published with a compare-exchange on `laid_->at[seg.index]`. If another thread won, its pointer is returned and my arena does not advance, so the room is reused. I am not using a per-segment lock or keeping the global lock around the copy. A lost race only wastes a little copying, while a lock would bring back the contention. Chunks shrink to 1 << 18 entries, since segments are much smaller than words. A segment larger than that gets a chunk of its own size. The names' offsets and then their words are prefetched in two passes so the misses overlap.

The edge cases follow from that. Whatever room is left in an arena when it moves to a new chunk is simply dropped. An arena belongs to one `Postings`: `WordIndex` scratch needs separate `allArena` and `rareArena`, and `KeepSurvivors` must pass the right one. If a `Postings` is loaded again, `laid_` is replaced and its chunks freed, so an arena left in scratch would point into freed memory. That needs a look, or the arenas need resetting. The `asked` flag is relaxed, so two threads may both lay out a segment, and the compare-exchange handles that.

`Save` should no longer read records through layout. A helper that visits each segment's names does this. When `laid_` is set it reads `names_` from `segBegins_` directly. Otherwise it walks `ForEachShape` over `values_` with `StrideOf(seg.length)`. `Load` clears `wordBegins_` and builds the per-segment state. The build path keeps `wordBegins` rather than filling pointers, and the header comment moves from words to segments. Since in-place records now dominate, `KeepSurvivors` should prefetch `refOffsets_` and `refWords_` for stride-1 records.

Tests should check several things. Every segment opened from built postings, and from the same postings saved and loaded, gives the same names and words on first, second and later asks. Save, then load, then save again should produce identical bytes. Stride-1 segments should always be read in place. Several threads opening the same segments concurrently should all see identical records. Segments larger than a chunk should also be covered.